Fits in the bases that loop for a long time can now report progress, but nothing checks what a cancel does when it lands inside one of those fits. The same gap exists for opening a coefficient file whose largest index is huge, such as 10^6, which forces a million-term series on a million points and can run for a very long time. A cancel in either place should leave the workspace, the boxes and the node caches exactly as they were. The panel should say "Cancelled" and no message should appear. These guarantees need tests.

This test file already covers the long-command boundary for scans and scoring, where the window fakes a cancel at a chosen report. What it lacks is a cancel that lands inside a basis's own loop. The Bernstein fit now drives BlockProgress through its sampling and series loops, and other bases probably do the same. The recompute wraps the fit in a loop of its own that stays at step 0 until the fit ends. So if a cancel arrives after the recompute's first report and `window.progressDone` is still 0, it must have come from inside the fit. That is the signal I will use to prove where the cancel happened.

I want one helper, `expectCancelledInsideTheFit`, that every case can share. It takes a snapshot of `fieldsOf(ws)` and `window.boxes`, sets `cancelAtReport`, runs the command and then resets the counter. It then asserts that `reports` equals `cancelAt` and that `progressDone` is 0. It also checks that every field and box is unchanged, that the second panel reads "Cancelled", and that no message was produced. Passing the command as a `std::function` lets the same checks cover both Apply and opening a file.

For the bases I will parameterise over the ones that report: Legendre, Jacobi, Hermite, Sonin–Laguerre, Bernstein and discrete Chebyshev. Each case sets Edit4 to 300 and Edit5 to 20000, which is large enough that the fit reports more than once, and cancels Apply at report 3. Restoring the fields is not enough on its own. The fit was building node caches and tables when it was interrupted, and a half-built cache would quietly corrupt the next Apply. To catch that, I will run a real Apply and record the exact bits of the series and the coefficients. Then I move the mesh to 20002 and back to 20000, which probably forces those structures to be rebuilt. The bits must match the first run. I will compare only the first `meshCount` series values, through a small `meshPart` helper, because the vector may keep a longer size from the 20002 run.

Opening coefficients currently calls `showCoefficients` directly. I am wrapping that call in `runLongCommand` so that a cancel or a refusal also undoes the file's content. The test writes a two-line file with indices 0 and 1000000 into a `TempFolder`, which needs the temp-folder and coefficient-file headers. It answers the file dialog with that path and expects a cancel at report 2, taken from inside the fit. I also want to cover Apply of the same vector with no source. For that I select `SourceKind::None`, fill 1000001 coefficients by hand, set Edit4 to 1000001 and Edit5 to 1000002, and cancel again at report 2.

The main edge case is the report count itself. If the cadence changes, a cancel could fall on the recompute's own step instead of inside the fit. The check that `progressDone` is 0 turns that into a visible failure rather than a vacuous pass. The million-term cases also rely on the cancel arriving early, so that the test never waits for the full evaluation to finish.

Other parts move alongside this. `saveTable` now takes the workspace and runs as a long command, so each caller passes `ws`. Cancelling that writer must leave any earlier file untouched, and samples opening gets its own cancel test. In this file the tests should pin down four things: the cancel comes from within the fit, the state is restored completely, nothing is shown except "Cancelled", and the caches rebuild to bit-identical results.